Saving a large configuration costs far more than it should. A checked save of the loaded document first renders the whole file into memory and then reads the file on disk in full twice, once before writing and again just before the new file takes its place. The history is then handed yet another copy of the bytes. Big configurations should save without the whole rendered file held at once and with the old file read only once. The guard against another program's edits, including edits that keep the file's size and time, must stay as strict as it is now.

Today every save goes through `saveConfiguration` with a finished `QByteArray`. `save()` calls `render()`, and `saveBytesChecked` passes bytes the caller rendered. With a fingerprint, the function first calls `SafeFile::unchangedSince`, which hashes the whole file when its size and time agree. Then it writes the bytes and calls `commitIfUnchanged`, whose last look reads the file again. `History::record` gets the bytes, and `saveBytesChecked` then builds the new fingerprint from them with `fingerprintOfWritten`. So a large file is held whole in memory and the old file is read twice. The file-sized buffer also page-faults across all its pages, which costs more than the rendering.

The first look does not need to read anything. The last look reads the file right before the rename, so it is the real guard. Up front, `SafeFile::differsAtAGlance` is enough: it compares only existence, size and modification time, and it spares the write when a change is obvious. A file rewritten with the same size and its time put back passes this first look, but the last look still refuses it. A test should do exactly that, for bytes and for a document, and expect the changed-on-disk message, the other program's bytes left in place, and no temporary file.

For the document I render straight into the pending file rather than into one big array. `writeDocument` takes an optional callback that it calls after the server section and before each pop, user and group section. `writeRendered` flushes the writer to the file once it holds at least `kPiece` bytes. After each flush it replaces the writer with a fresh one reserved at the same size, so the allocator hands back the memory just freed. Pieces break only at section boundaries, so one piece can run somewhat past `kPiece`. The reserve of an extra quarter is meant to cover that in the usual case. A failed write does not stop the rendering; `ok` just carries the failure to the end, where the save fails without calling `finish`. A test should check that the file written in pieces matches `render()` byte for byte, probably with enough items to span several pieces.

A rendered save has no bytes in memory for the history or the fingerprint. So I have the last look also compare the old file with the new content through `setCompareReplaced`. I turn it on only when the save is checked and either history is enabled or the content is rendered. When the replaced file held the same bytes, the history needs no copy of it. In that case `fingerprintOfWrittenSame` reuses the old hash with the new file's time. Otherwise a rendered save falls back to `fingerprintOf`, which reads the file. Saves of bytes keep `fingerprintOfWritten`.

`History::record` now takes a `SavedVersion`. For a rendered save, its bytes stay empty while its size is above zero, and `written` names the file on disk. It also carries `backupKept`, `replacedSame` and the replaced file's identity. The new `saveChecked` on the document wraps this the way `saveBytesChecked` does and updates the fingerprint only on success. Unchecked `save()` keeps rendering whole, because nothing there compares with the old file, and handing over the bytes beats reading the file back.

The comparison itself also wants tests. It should cover files larger than the comparison buffer, a last byte that differs, files one byte longer and one byte shorter, two empty files, and a comparison that was never asked for, which must report not-same.